The window-size handling needs tightening in three places. A size change made at tick zero should still count as a pending resize. Ending the game within a second of a resize should leave the stored Width and Height as they were. A settings file with absurd Width and Height values, such as 2147483647, -50 or non-numbers, must never produce a window request outside sane bounds or a grid narrower than its minimum. Clicking the colour and number labels should leave the window state alone. Each case needs a test so it stays fixed.

The existing test pins down that a size is stored once one to two seconds after the last change. Two edges around that are untested. First, a pending resize is probably marked by a nonzero ResizeStamp taken from the platform clock. If so, a resize at tick 0 is indistinguishable from no resize at all, and the ini file gets written at the wrong time or not at all. I will set platform.now to 0, call shell::OnSize with 500 by 500, and require ResizeStamp to be nonzero. Then I advance to 900 and call shell::ShutdownGame. Width must still read "300". Shutdown inside the waiting window must not write a half-settled size, and the stamp logic cannot rely on zero as its "nothing pending" marker.

Second, the stored Width and Height are read back at start-up and turned into window requests. A huge number, a negative one or a non-numeric string could overflow the size arithmetic or ask the platform for a nonsensical window. Clamping at read time seems better than guarding each caller. I will loop over the three values and build a fresh Game for each. The test clears platform.resizes, runs BeginStartUp and FinishStartUp, and checks every recorded resize. Width must be between 0 and 16384 and height at most 16384. The first geometry width must stay at least 20, the grid's smallest cell size. These are the bounds the test should pin, whatever the clamp looks like in the start-up code, which I still need to check.

Finally, the gadget-click test clicks kColorLabel and kNumberLabel but asserts nothing after those clicks. I will snapshot game.window before them. After the clicks, title, linePressed, numberPressed and pushedColorButton must be unchanged, so the labels stay inert and do not share a button's handler.